Menu bars need a way to report back to their owner. When one of a bar's menus closes, nothing tells the owner which menu it was or what the user picked. Deactivation messages also don't say which window became active. Both are needed so menu-bar tracking can finish cleanly and react to the user's choice.

Today an MGUIMessage can carry a kind, mouse and key data, a character, a wheel delta and an active flag. It has no room for an object reference or a wide result value. So a menu closing inside a menu bar can't be reported as a message, and a deactivation can't name the window that took over. I'll add a new kind, kMsgMenuClosed = 21, right after kMsgHidden. I'll also give the message two generic fields: a void* pointer that defaults to null, and an int64_t parameter that defaults to 0. The pointer holds the closed menu, or the newly active window on a deactivation. It stays null when the window system doesn't tell us. The parameter holds the menu's result.

I'm making the parameter 64-bit because menu item ids and GetChosenId now appear to be int64_t, so callers such as the value and drive menus need updating to match. A generic pointer/parameter pair is better than menu-specific fields because the deactivation case reuses it. IsMouse compares kind <= kMsgMouseLeave, and the new kind is numbered after kMsgHidden, so it is probably not counted as a mouse message. A test should confirm that. It should also check that kMsgMenuClosed arrives with the correct menu and result when a bar menu is closed.